Writing a large export, with a million sample and element lines, spends too much time formatting and copying numbers in Exponent form. Each cell goes through an intermediate string and a buffer before it reaches the line. Exporting should be faster while producing exactly the same text.

Today CellWriter::Exponent clears m_number, calls AppendFloat to build the text in a std::string, and hands it to Text. Text copies it into m_buffer, and Finish later copies the buffer into the line. So every byte is written at least twice and read back at least once. The plan is to write cells straight into the line's own memory. To do that for Exponent, the formatting code needs an entry point that writes into a caller-provided char buffer. I am declaring WriteExponent for that in this header, along with a bound, kMaxExponentText, so the caller can reserve room up front. I will also add <cstddef> for std::size_t.

The contract is that this applies to finite values only. Infinities and NaNs still go through FormatFloat, since that path is rare. The bound must really cover the longest finite output. That means a sign, up to 17 significant digits, the separator, and an exponent with its digits clamped to at most 4, which stays well under 40. Tests should compare WriteExponent against FormatFloat's Exponent form across precisions, separators, zero, negatives and values that round up to the next power of ten.